Some pages end up with no text because the cloud OCR and the vision model both failed or were never configured. Today such a page keeps only its thin text layer and is marked as an OCR failure. The host often has Tesseract installed, so it should get a last attempt. Only pages that could hold text should be tried, not blank ones. The page record should say when Tesseract's reading was kept, and a scanned page that still yields nothing should be flagged as unreadable.

Right now the pipeline stops after Azure OCR, the vision fallback, or the forced model. A page that none of them read gets a record with Source::OcrFailed and whatever residue its text layer had. Source has only Text, Ocr, VisionFallback and OcrFailed, and source_name maps those. I want a pure rule for the Tesseract step that sits next to keeps_page in the header, so the host code that runs the binary stays thin and the decisions can be tested without it.

I'll use a single threshold, kUnreadableChars = 20, for three judgements. A page with less residue than that counts as empty. A reading shorter than that counts as no reading. A picture of a page left that short is unreadable. In reads_with_tesseract, a page under the threshold goes to Tesseract if it has images or drawings, and a blank page is skipped. A page at or above the threshold goes only when an image lies under its text, for example a stamp over a scan. In after_tesseract, a reading at or above the threshold wins. The result is Joined when the residue also meets the threshold and Reading otherwise, so a stray mark gets dropped. When the reading falls short, the residue stays with OcrFailed, and unreadable is set only for a short-residue page that has images. A drawings-only page, or one whose text layer is kept, is not flagged. source_name needs a "tesseract" case.

The tests should cover each boundary. For reads_with_tesseract, use residue one below and exactly at the threshold, crossed with images and drawings, plus the blank page. For after_tesseract, use a table of cases: a reading exactly at the threshold is kept, one just below is not, a zero reading on a picture is unreadable, and a zero reading on a drawings-only page or a page with enough text is not.